The ADL emulation reads the amdgpu sysfs tree (hwmon sensors, pp_dpm files, gpu_busy_percent, revision) with plain opens. If any of those paths is a named pipe, as in a damaged or hostile tree or a leftover in a fake test tree, the read blocks forever and takes the adapter listing and PM log with it. Any sysfs entry that is not a regular file should read as missing and never block. Sensors behind such entries should report unsupported, regular files next to them should still read, and the card should still be listed when only its revision is unreadable.

readTextFile currently opens the path with fopen in "rb" mode and freads up to max_bytes. fopen on a FIFO waits for a writer, so a pipe planted at temp2_input, fan1_input, pp_dpm_mclk, gpu_busy_percent or revision stalls Adl's adapter enumeration or pmLog for good. The fix belongs in readTextFile, since every sysfs value goes through it. I'll open through the shared regular-file helper with Links::Follow. sysfs depends on symlinks (device, driver, hwmon), so refusing links, as the trace file does, is wrong here. The helper refuses anything that isn't a regular file at the end of the link chain. With a raw fd I replace fread with a read loop: retry on EINTR, mark failure on other errors, stop on EOF. The trailing-whitespace trim stays as it is.

On the ADL side, an unreadable file already turns into "not supported" for sensors. The part I have to check is the revision. The adapter should still be listed with iVendorID 0x1002 even when revision can't be read, not be dropped. Edge temperature comes from a regular file in the same hwmon directory, so it has to keep reading 45, which shows the refusal is per file and not per directory.

The test builds a card with RDNA sensors and replaces five files with FIFOs. It constructs Adl, enumerates adapters and takes pmLog(0) inside the blocking helper. That helper runs the work and, if the work hangs, unblocks the FIFOs so the test fails instead of hanging. The test then asserts hotspot temperature, fan RPM and GFX activity are unsupported, edge temperature still reads, and the vendor ID is intact. This file needs `<cstdio>` for std::remove and `<memory>` for unique_ptr, plus the blocking support header. The same Fifo/finishes support is probably shared with the GPU-Z shared-memory and trace-file tests.